Pasting or clearing a block of cells should give one compact undo step. Today, any cell in the block whose text does not actually change breaks the block into several separate pieces of history. Each piece costs more to store and to replay. After a paste or a delete, moving off the current cell also records a further undo step that nobody made. When the step limit is set to zero, writes are still recorded even though no history is wanted. Writing the common short ASCII cell texts into the history pool also does needless conversion work. These should all be fixed.

Right now `recordText` returns straight away when `before == after`. That is correct for a lone edit, but not inside a rectangular write. A paste runs row by row through its cells. If one cell in the middle already holds the pasted text, no entry is made for it. The next cell then no longer sits at `e->col + e->filled` or at the start of the next row, so a new `Cells` entry begins. One unchanged cell can split a block into three entries, each with its own header. I want a no-op write kept exactly when it would extend the last entry, because then it costs only its text. I will still drop it when it would have to start a new entry.

To do that, the extension test has to run before the equality test, so I am pulling it out into `extends`. The three cases stay the same: extending a single-row block sideways, filling a partly filled last row, and starting the next row once the last row is full. The old code checked the single-row case first, without regard to `filled`. A one-row block should always be full, so I will check `filled < e.cols` first and then decide between widening and adding a row. When `dropping_` is set I treat the last entry as absent. `keeping()` returns false in that case anyway. `keeping()` should also return false when `stepLimit_` is not positive. It still opens the step and still marks `changed_`, so the rest of the bookkeeping behaves as before.

The spurious step after a paste or delete probably comes from `entryText_` going stale. Leaving the cell compares the grid text with the old entry text and reports a change. In `PasteText` and `emptySelection`, after `syncEditText()`, I will set `entryText_` to the grid's current text, so the new text counts as already accepted. The places where the cell is left still need a look, to confirm they compare against `entryText_`.

In `Put`, a string whose code units are all below 0x80 has a UTF-8 length equal to `text.size()` and identical bytes. So I can write the length and the bytes directly and skip `toUtf8`. Surrogates fall through to the general path. I am splitting the varint length writer out so both paths share it.

Tests should cover these cases. Pasting a block that contains unchanged cells should yield a single `Cells` entry that undoes correctly. A no-op write outside a block should record nothing. A step limit of zero should keep no entries. Leaving a cell after a paste or delete should add no step. The pool bytes for ASCII and non-ASCII texts should match the previous encoding.